Answering a pending command from the GTK main thread can throw. Building the JSON answer allocates, so an out-of-memory error can escape from Reply::succeed, succeedThen or fail. The same can happen in the Keeper destructor that fails an unanswered command. Many of these calls come from GLib callbacks, where an exception must not propagate. Answering a command should never throw, so callbacks don't need guards. fail should also take string views as well as std::string. If an answer can't be built, the client should still get the fallback "finished without an answer" failure rather than hang.

Right now each Reply method builds an Answer through successAnswer or failureAnswer and hands it to keeper_->slot().fill(). Building an Answer allocates a Json object, and sometimes a std::string or a moved std::function, so any of these calls can throw std::bad_alloc. That matters twice over. First, the handlers run as GLib callbacks, and an exception unwinding through C frames is not acceptable. Second, ~Keeper calls failureAnswer itself, and a destructor that throws would terminate.

I'll replace the slot() accessor with a noexcept template on Keeper, answer(build), which calls slot_->fill(build()) inside a try and swallows anything thrown. succeed, succeedThen and fail each pass a lambda that builds their answer, so construction happens inside the guard. If construction fails, that answer is dropped, the command stays unanswered, and the Keeper destructor later tries again with its own shorter failure message, built through the same guarded path. I could wrap every call site in try/catch instead, but that spreads the rule across callers. Marking only fill as noexcept wouldn't help, because the allocation happens before fill is called. This relies on fill itself behaving as first-answer-wins, which the header comment describes. I should still confirm that fill doesn't throw on a second answer.

fail and failureAnswer switch to std::string_view, and the string is materialised inside the lambda so that copy is covered too. The header needs <string_view> and the noexcept signatures. Callers that pass a std::string still compile. A test should pin down a few things. A normal succeed, succeedThen or fail delivers exactly one answer. A Reply dropped unanswered delivers the "the command finished without an answer" failure. The Reply methods report noexcept.